The application changes the user's proxy settings but has no record of what they were beforehand. It also has no way to remove a registry value again. It should keep a durable copy of the original settings, including each connection's own options, so they can be put back later. This should work after a crash too.

Today Services hands the main window only four things: the per-user registry, thread starting, a monotonic clock and the WinINet option setter. UserRegistry can read text or numbers and write values, but it cannot delete anything. To restore a setting that was absent before, I need to delete the value again. So I add a pure virtual Delete that returns true once the value is gone. I also give the bundle two more references, one for per-connection options and one for a snapshot store.

I forward-declare ConnectionOptions and SnapshotStore instead of including their header. This header only holds references to them, so it stays light. Every UserRegistry implementation now has to override Delete, including the Windows one and the in-memory test one. Every place that builds Services must also pass the two new members, so the in-memory test services and the real wiring need updates. Tests should pin down three things. Deleting a missing value still reports success. Connection names that are refused fail to write. A snapshot store that is not writable leaves the old file in place.